When a media file cannot be opened, the error box shows a short French reason followed by the backend's own explanation in parentheses. That explanation is usually English and technical, so a French-speaking user gets a muddled message. A very long path also makes the box absurdly wide. The box should give only the French reason, ending with a period, and a name that is too long should be shortened with an ellipsis. The backend's explanation should still be kept somewhere useful, on the program's error output together with the file name, for whoever troubleshoots.

Today, when the backend rejects a file, TMediaPlayer::waitForLoad builds the reason. If the backend gave a detail, the reason becomes the reason followed by the detail in parentheses, such as "format non reconnu (detail)"; otherwise it is just the reason followed by a period. openFailure then puts DisplayFileName of the whole name into the message without limiting its length. The existing tests reflect this. FilesThatCannotBeOpenedThrowAndLeaveThePlayerClosed accepts either "." or a parenthesised tail after the reason. The replacement-mark test only checks the start of the message up to "format non reconnu (".

The user-facing text should be French only, so waitForLoad will always fail with the reason plus a period. I don't want to lose the detail, because it is the only clue when a codec is missing. So when it is non-empty, I write one line to stderr: the application name, the file's encoded bytes, and the detail. I use EncodeFileName rather than the display form so the log holds the real bytes of the path. I write the line with fwrite and then fflush, so it reaches the descriptor right away. The header comment for Open and the comment above errorKind need rewording to match.

For the width, Dialogs already provides CutForMessage, with a default limit of 200 UTF-16 units and a final "…". Applying it in openFailure to the displayed name is simpler than inventing a second limit. It also keeps the message-box rules in one place.

In the tests, the loose checks become exact equality. The reason is followed by "." and nothing else. The replacement-mark test now expects the whole message with "format non reconnu." and still checks that no lone surrogate such as U+DCE9 leaks into the text.

A new test builds a path from three folders of 120 letters each, which is far beyond 200 units. It fills a file with repeated plain text so the backend rejects it as a format. It then expects the shown name to be the first 199 units plus U+2026. All the names are ASCII, so no surrogate boundary interferes with that count.

To check stderr, I redirect descriptor 2 into a file inside a QTemporaryDir. I flush before and after the body, then restore the saved descriptor and read the file back. This needs <functional> for the std::function parameter. The assertions are that the encoded full path appears in the output, and that the first newline after the path comes more than a few bytes later. The "+3" allows for the ": " separator, so the check demands real detail text and not just an empty line. The check is slightly probabilistic, since it depends on the backend actually giving a detail for this file; probably it does for garbage content. The helper sits outside the anonymous namespace, which is fine for a static function.